Several windows each decide on their own when a user has "moved on" from an entry box, and each one repeats the same check: focus is lost, but not to a popup menu or another application. The check should live in one shared place, so that all the boxes behave the same and a future fix only has to be made once.

In graphtests::eventFilter, Pwr_Setting's FocusOut is handled inline. The code casts the event to QFocusEvent, reads its reason, and skips PopupFocusReason and ActiveWindowFocusReason. Only after that, and if the window is not unloaded(), does it call Pwr_Setting_LostFocus() through guarded(). srcswp and readout_spd carry the same block, comment included, almost word for word. I want one free function, declared next to SentText and defined in its source file. It takes a const QEvent* and first checks the event type, so callers can pass any event without casting. A shared base method on ModeWindow was another option. I prefer a free function because it needs no window state and works from any eventFilter.

Each caller keeps its own extra conditions. Here that is the Pwr_Setting match and !unloaded(). srcswp keeps its boxes_ lookup, and readout_spd keeps menuBar()->isEnabled(). That leaves behaviour unchanged. A test should check that Tab or a click elsewhere triggers the handler, and that opening a menu or switching applications does not.